The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not lined up the same way, and using-declarations are out of order. The fix should bring every test file into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this analysis test file, two things fall outside the style. The trailing "// answered 2" comment after the mean-removal expectation has one space too few before it to line up with the "// answered 1" comment on the next line, so the two are not aligned. The run_program call in LongestRecordIsTransformedWhole also fits on one line but goes past the column limit. The likely cause is that these tests were written or edited without the formatter being run. The other test files have the same kind of drift: using-declarations out of order, long initializer lists, and single-line for-statements that overflow.

I would rather run the project's formatter across all the test sources than fix each spot by hand. That gives exactly the layout the check expects, and it catches the files I would otherwise miss. The rewrap simply breaks after "const RunResult r =" and carries on with an indented continuation line. Nothing semantic can change here. Only whitespace and line breaks move, and the string literals and arguments stay the same, so the existing expectations are still the test for correctness. A clean run of the formatter in check mode shows the work is done.